Some damaged HDF5 material stores still bring down the HDF5 library when our `info` reads them. One corrupt attribute message makes libhdf5 read past a buffer while it lists attributes. Another makes it follow a wild pointer while it closes one. Such files should end in the ordinary "cannot read the HDF5 material store" error with exit status 2, not a crash. Listing a group's members should also touch no more of the file than the lookup needs.

The size guard refuses filtered data whose extents exceed 1032 times the file size. It should let small datasets, at most 1 MiB, through.

Today `member_names` lists a group in one pass and keeps only hard links whose object type matches the requested `H5O_type_t`. To learn each type it has to inspect every member's object, including members the caller never asked about. So one damaged object anywhere in the group gets read, and it can either fail the whole listing or lead libhdf5 into its damage. I am splitting this in two. `link_names` returns only the hard-link names in increasing name order, with soft and external links still left out, and it throws `H5::GroupIException` only when the listing itself fails. `find_dataset` then works like `get_dataset` over such a listing, made once and reused for several lookups. It asks for the type only of members whose name matches, in listing order, and returns the first that is a dataset. So a same-named group, for instance under case-insensitive matching, is skipped rather than chosen. A matching member whose type cannot be told throws `H5::GroupIException`. Every caller of `member_names` has to move to this pair, and attributes with known names should probably be opened by name rather than found by listing.

Separately, the extents check gets a floor: data of at most 1 MiB passes even if it beats deflate's 1032 ratio against a tiny file. Tests should pin that `damaged_attribute_listing.h5` and `damaged_attribute_close.h5` now exit with status 2 and the ordinary message. They should also pin that a small, highly compressed dataset is accepted.